A kit commit does not yet handle sample copies whose placement goes wrong partway. A preset may name several copies, and another file may take one copy's name. Then the preset should be refused before any of its copies moves, with no temporary left, and the refusal should say that another file took the name. One failed move of a shared copy should cost only the preset that tried it, while the kit's other formats and the next kit still place it. We also need tests that cover a preset whose own rename fails after its copies went in place.

Today the kit commit tests treat placement as one clean step. Each copy that `copySample` hands back is checked not to exist as a file before its kit commits. The shared-copy case table also expects `missingOrUnnamed()` to be empty every time, with `Kick.wav` present exactly when some preset is on disk. Failure can enter only in two ways: a save fails, or a folder takes the preset's name before anything moves. Nothing in these tests makes a rename fail after copies are already in place, and nothing gives a preset more than one copy when a name is taken.

The sibling contract tests are changing too. A waiting copy can now lose its name to another program, and then its preset is refused. The refusal text gains the reason ": another file took its name". A waiting copy may therefore hold its name in a form other than a plain file, probably a symbolic link that reserves the name. So I will relax the pre-commit check to "does not exist as a file, or is a symbolic link". Without that the shared fixture would fail for a reason unrelated to what it tests.

To cause rename failures I need a hook. The run helpers get a `refusesRename` predicate, and the fixture gains `makeHelpers()`. It clears a list of refused targets and installs a predicate that checks it. `makeKit` adds a target to that list when its fate is the new `renameRefused`. I prefer this to making real filesystem failures, such as read-only folders, because it picks exactly one rename without changing anything else on disk. Each case calls `makeHelpers()` so refusals from one case do not carry into the next.

The case table grows an `unnamed` count. In the first new case only the maker's rename fails, and the two other formats still name the copy, so nothing is unnamed. In the second, every rename fails after the copy went in place. Then one copy is left that no preset names, and the test should say so exactly rather than hide it. I will change the check to require that exactly `unnamed` problems appear, each starting with "unnamed: ". The sample should exist when presets plus unnamed copies is above zero. A missing sample is never acceptable.

There are two new tests. The first has a preset name three copies. It takes each copy's name in turn by writing another program's text over the copy. The copies go in the order of their samples' paths, so the index maps to a known copy. The test pins down that the preset is not written and that the failure string is exact. The other file must stay untouched, and no other copy may exist even as a link. Only the one foreign file may remain in the samples folder, so no temporary is left. Covering all three positions matters, because an order-dependent check could let earlier copies move before a later conflict is found.

The second test refuses only the first rename into the samples folder. It expects only the first kit's first format to fail, with a message naming `Kick.wav`, and `1.speedkit` to be absent. After both kits and the helpers are reset, five presets should remain and nothing should be missing or unnamed. The production side of this work still needs a look: `KitCommit`, the sample placement and the message format all have to agree with these tests.